The form code reaches global settings such as the metric-units flag through a header and accessor named "shell state". That name no longer fits what the state is: settings shared across the whole program. The forms should read these settings under a name that says they are shared, so the code is easier to follow as the modules are sorted out.

The Speeds form reads Module1::Shell().UnitsMetric twice. In load() it picks the mass and length labels with it, and in calculate() it passes it to beams::criticalSpeed along with Module1::Beam(). It gets the accessor from core/shell/shell_state.h. The accessor and header are being renamed to Module1::Shared() and core/shell/shared_state.h. The turning and Discs forms make the same switch, including turning's SquareSign. For Speeds this is only a rename: the header include and both call sites move to the new name, and the behaviour must not change.

I rename rather than keep an alias for Shell(). Leaving both names around would keep the confusion this cleanup is meant to remove. Some neighbouring code, the thread drawing and screwcutting code, is also moving from Module1 into a threads namespace at the same time. That move doesn't touch this form. I should grep for any caller still using Shell() or the old header. The build is the real test. After that, a quick check that Speeds still shows kg/mm versus lb/in labels for each units setting is enough.